ConcatOp's tensor shape inference adds the inputs' extents along the concat axis with wrapping arithmetic, so a large concatenation quietly produces a wrong, small output extent. Inference should instead refuse a sum that does not fit in 32 bits, so the bad shape never reaches later stages.

Right now ConcatOp::inferOutputTensorShapes reads "axis" as UINT_32 and builds a single shape from input 0's. On the concat axis it puts the sum of every input's extent there, and it marks that axis dynamic when any input has it dynamic. The header comment openly calls that sum wrapping. Because the extents are 32-bit, enough large inputs overflow and the result wraps to a small number that looks valid. Anything downstream would then trust that shape. I'd rather refuse than widen the type, because the shapes elsewhere are uint32_t (inferOutputShapes returns vectors of uint32_t), so a wider sum would have nowhere to go.

The accumulation has to detect overflow before or while it adds. The refusal should probably use whatever failure path the other checks in this op use; that still needs a look. I'm not sure the dynamic case skips the static sum, so that needs checking too. I'll update the header comment to say the sum is refused past 32 bits. Tests should cover three cases. Extents that sum to exactly the 32-bit maximum still infer. One more element makes inference refuse. A dynamic axis keeps its current behaviour.